When a list is refreshed, every entry's evaluation looks for the observing site's horizon file and reads it again, often more than once per entry. For a long list this means a great deal of repeated file opening for data that does not change during the pass. A refresh should read a site's horizon only once, while ordinary single lookups keep seeing the file as it currently is.

Today ReadSiteHorizon opens the site's horizon profile by name, reads block 0 and closes the file on every call. The list evaluation calls it for each entry's loads and best times, so the same file is opened repeatedly within one pass. I want a thread-local store that a pass can install. While one is set, the first call for a given site name fills it with the profile and whether one was found, and later calls for that name copy from it. A call for a different name reads that site's file and replaces the contents. I keep the file read in a helper, and with no store installed the function behaves exactly as it does now. A "not found" result is cached as well, because a missing profile is also expensive to discover again. Names are compared and copied over the store's fixed 33-byte buffer.

Making the store thread-local and passing back the previous one lets the evaluator install it and restore it around each call. I'm doing the same for the catalogue files, without adding a parameter to every caller. The test should check several things. A profile created mid-pass is not seen while the store is installed. Another site's name reads its own file and updates the stored name. Once the store is removed, reads come from the file again.